The checksum on every frame sent to the Massa scales is computed bit by bit: each byte runs an eight-step inner loop with a data-dependent branch. A full part body goes through this on every load, so the pure computation is a real share of each part's cost. The checksum should get cheaper while producing exactly the same values as today on every input, including the known results such as 0xBEEF for "123456789". Any change in output would break every frame the scales accept.

Today MassaCrc16 walks the body byte by byte. For each byte it takes the register's high byte (crc & 0xFF00), shifts it out over eight steps, and on each step conditionally folds in 0x1021. Then it combines that accumulator with crc shifted left by eight and the incoming byte. The inner accumulator depends only on the high byte, never on the message byte. So there are just 256 possible results, and they can be computed once instead of per byte.

I'll move that eight-step fold into a small constexpr helper. Then I'll build a 256-entry table from it at compile time, so the table comes from the same logic that runs now rather than from hand-typed constants. A static_assert spot-checks entries 0x00, 0x01 and 0xFF. The loop becomes a single lookup indexed by crc >> 8, which is always below 256 because crc is a uint16_t, and is XORed with (crc << 8) and the byte. An empty body still returns 0. I'm not switching to a textbook CRC-16 variant, because this one feeds the message in at the low end of the register, and its values have to stay bit-for-bit identical. The other MassaCrc16 overload, which takes an offset and length, probably reaches this one, but I still need to check that.

Tests should compare against an independent bit-serial shift register, not against the old loop. They should confirm 0xBEEF for "123456789", check every high byte through inputs {h, 0, 0}, and check many random bodies up to two parts plus some extra bytes. A benchmark should checksum one full part at a time. It should cycle through the parts of a real goods table, so the branch predictor can't learn a single buffer and make the old branchy loop look better than it is.